Opening an OpenDocument text file (.odt and its template, master and web variants) does nothing useful today: the reader always answers "not implemented" as if the bytes were some other format. Such files should load as a story with their text. Packages that are not text documents, such as spreadsheets, should be turned down as another format, so the office-suite fallback still gets a chance at them. Damaged, cut-short, encrypted or oversized packages should each report their own failure instead of a generic one, so users see why a file did not open.

Right now readOdt(std::string_view) is a one-line stub that returns ReadResult::fail(ReadFailure::NotThisFormat, "not implemented") for any input. Every OpenDocument text file therefore looks like "not mine". According to the document-file header, NotThisFormat is what makes readDocumentFile try the converter. So at best these files depend on an external tool, and at worst they fail for no clear reason. The pieces I need are available to me: ZipArchive for the package, parseXml from XmlSupport, readOdtBody for mapping office:text, and StoryBuilder to gather the result.

The flow I want is this. Open the zip with ZipArchive::open and pass its failure straight through. A bad signature gives NotThisFormat, a failure to create the buffer source gives Unreadable, a missing end-of-directory record gives Truncated, and anything else it rejects gives Malformed. Then check the "mimetype" entry against the five text media types. I accept the type after trimming trailing newline, carriage return and space characters, since some writers add them. I read that entry with a 256-byte cap, because a media type is one short line. If the entry is there but can't be read, or names another type such as a spreadsheet, the answer is NotThisFormat so the fallback still runs. If there is no mimetype entry, I don't reject the package. I let the content decide.

That missing-media-type case runs through the rest of the reader. I keep a `declared` flag. If content.xml is missing, a declared package is Malformed and an undeclared one is NotThisFormat. If readOdtBody fails, a declared package reports the walker's own failure. An undeclared one turns it into NotThisFormat, because without a media type the content is the only evidence of what the package is. A stricter rule, where no media type means not ODT, would reject packages that omit the entry. The looser rule keeps those working and still gives the converter a turn when the guess is wrong.

Encryption needs handling before parsing. An encrypted package records its encryption in META-INF/manifest.xml, and its content.xml is ciphertext that would only show up as a confusing XML error. I look for the "encryption-data" substring in the manifest rather than parsing the manifest fully. That is simpler, and a false positive seems unlikely in practice. A manifest that is missing or unreadable counts as not encrypted. I parse content.xml with keepAllWhitespace set, because whitespace in ODF text runs is probably significant to readOdtBody. If the builder overflows, the result is TooLarge with "text too long".

The part-size limit has to be adjustable for tests. I'm adding readOdt(bytes, maxPartBytes), and the existing single-argument readOdt forwards to it with kMaxPartBytes. The two-argument declaration probably belongs in PackageReaders.h next to the matching DOCX reader, and I still need to check that header and where kMaxPartBytes is defined. Whatever failure ZipArchive::read reports for a part over the limit comes back unchanged.

Tests should cover each of the following:
- Each accepted media type, including one with a trailing newline, reads successfully.
- A spreadsheet media type gives NotThisFormat.
- A missing content.xml gives Malformed when a mimetype entry is present and NotThisFormat when it is absent.
- A manifest containing encryption-data gives Encrypted.
- A truncated zip gives Truncated.
- Non-zip bytes give NotThisFormat.
- Malformed content.xml under a declared type reports the parse failure.
- A very small maxPartBytes fails with whatever failure ZipArchive::read returns for an oversized part.
- A simple document's paragraphs come back in the story.